The column window shows a first-order design moment Md1 that is too low for the hand-worked edge column (k = 2). The moment leaves out the cantilever loaded by its own storey's facade, so the window shows 0,82 t·m where it should show 0,91. Md1 should include that load, and the window should show the corrected value in both technical and SI units, so the reinforcement check starts from a sound moment.

Today the window's test expects Md1 of 0.8192 t·m for the edge column, which MuestraCargasPilar writes as "0,82" (technical) and "8,19" m·kN (SI, scaled by the factor of LbQSI(3)). The value is probably low because the cantilever that gives Md1 does not carry the wind on its own storey's facade. With that load the hand-worked figure becomes 0.91218 t·m. The cause lies in the load take-down (CalCargasPilHorm) and not in the window. MuestraCargasPilar only formats what it receives, so I fix the moment where it is computed and do not touch the display. The cargas_pilar test that owns this hand-worked edge probably needs the same update, and that still needs a look.

Everything else this test checks should stay the same. Nd stays 62.8455 t and shows as "62,85" and "628,46". Md2 stays "0,00" and CtrlForm stays 1. The take-down still writes nothing to the window, so Q(3) reads "sin tocar" until MuestraCargasPilar runs, and Q(0) is never touched. The test should pin the new moment in both unit systems, "0,91" and "9,12", and the comments should record where 0.91218 comes from.